At login with no keyboard plugged in, on a desktop that has no system tray, the program's window still pops up. A start at login without a keyboard has nothing to show, so the window should stay hidden whether or not a tray exists. Plugging a keyboard in or starting the program again should still show it. Otherwise users get an unwanted window at every login.

Today `DoModal` runs `OnInitDialog` and then calls `HideWindow()` whenever `hiddenForNoKeyboard_` or `options_.startHidden` is set, and calls `show()` otherwise. The failure only occurs with no tray, so `HideWindow()` probably depends on a tray to hold the window and otherwise falls back to showing it. The case with both `startHidden` and `hiddenForNoKeyboard_` set is where that fallback is wrong: nothing needs the window on screen. I'll handle that combination first and call the plain `hide()`, which doesn't depend on the tray. Every other combination keeps going through `HideWindow()` or `show()` as before. I don't want to change `HideWindow()` itself, because with a keyboard present and no tray the window probably needs to stay reachable. Whether showing on plug-in or on a second start still works from the hidden state needs a look.

The existing test `StartAtLoginShowsNeitherSplashNorWindow` loops over keyboard present or absent, always with `trayAvailable = true`. I'll turn it into pairs of keyboard and tray and add the no-keyboard, no-tray case. I'll leave out keyboard with no tray, since this change doesn't decide that case. The failure message should name both conditions.